When globe-world is started from a desktop menu and a world is refused, the user has no terminal, so the reasons printed on stderr are never seen. They should be able to run "globe-world check --gui DIR" and get the problems in a message box. The tool must still work as a plain command-line program on machines with no display, and an accepted world must not pop anything up. In addition, --help-all, which Qt offers anyway, should behave like --help. The overview help should also explain the exit statuses.

Right now main() builds a QCoreApplication unconditionally. A message box cannot exist on that, because widgets need a QApplication. But a QApplication aborts when there is no display, and I don't want every command to become unusable on a headless machine just to serve one option. So I only create a QApplication when argv[1] is "check", a display looks available, and "--gui" appears before any "--". Everything else keeps a QCoreApplication. This has to be decided before the application object exists, and therefore before any QCommandLineParser runs, so I read argv directly with strcmp. For a display I treat DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as good enough. QT_QPA_PLATFORM counts because it lets someone select offscreen or another platform explicitly. I keep the app in a unique_ptr<QCoreApplication>, and since I no longer have a stack object, the parse call uses QCoreApplication::arguments().

In check itself, the refusal path currently runs through loadWorld, which prints to stderr and only returns a bool. The message box needs the actual list of problems. So I split loadAcceptedWorld into loadWorldProblems, which returns the list, and keep the printing wrapper for the other commands. The level handling inside loadWorld becomes applyLevelOptions so that check can call it separately after its own load. showRefusal checks qobject_cast<QApplication*> on the instance, so "--gui" without a display just degrades to the stderr output. It shows the first 12 problems and, when there are more, puts the full list under details. It uses plain text so that folder names are never read as markup.

Qt's parser accepts --help-all alongside --help. Today, as far as I can tell, --help-all matches neither of our checks, so it falls through to the usual command handling. I'm adding a shared helpAsked() and using it both in main and in CommandLine::parse. I'm also appending the exit-status note to commandList(): 0 success, 1 a usage error, 2 a refused world or a file error.

Tests should cover "check --gui" on an accepted world. It must exit 0 with the summary and no box, since a box would block the test waiting for a click. They should also cover --help-all at the top level showing "Exit status:", and on a command showing its options, including --gui.